Every card window builds its command bar by hand, and the quote window is no exception: it ends the bar with its own separator followed by the Guida and Esci buttons. The same few lines are copied across the scheduler, warehouse, contact and quote cards, so a change to how a bar closes has to be made everywhere and can drift. The closing run should come from one shared place, with the quote bar looking and behaving exactly as it does now. The file also needs bringing in line with the project's current formatting style.

Today `TfrmPreventivi::addCommands` fills the bar with a mix of standard and quote-specific commands. These are Stampa, Anteprima and Crea PDF built through the local `spec` helper with quote-specific hints, then Esporta archivio, a separator, and Numerazione wired to `cmdNumerazioneClick`. After that it adds its own separator, `CardCommand::Guida` and `CardCommand::Esci`. Those last three calls match, word for word, what the scheduler, warehouse and contact cards do. That is why `CardWindow` is getting shared runs: one for the editing commands, one for the archive commands with an optional preview, and one that closes the bar with a separator, Guida and Esci.

For this window only the closing run fits. The archive run would add the stock Stampa, Anteprima and PDF commands, but the quote card defines its own. Their object names, icons and hints (for example "Stampa il preventivo corrente.") differ from the standard ones. Forcing the archive run onto it would change the hints or duplicate buttons. So I leave the quote-specific commands as they are and swap only the last three calls for `addClosingCommands()`. I am not confident the editing run fits the top of this bar without checking which commands come before Stampa. If those are the plain Nuovo, Duplica, Salva followed by a separator, it could be used too. Otherwise it stays out of this change.

The main edge case is the separator. The shared closing run begins with its own `addCommandSeparator()`. The caller must therefore not add one just before it, or the bar gets a double gap. In the current code the separator right before Guida is the one the run replaces. The separator before Numerazione stays. So the visible sequence is still Numerazione, one separator, Guida, Esci. Guida and Esci keep their automatic wiring through `addCommand(CardCommand)`, since the run uses the same calls.

The rest of the file changes only in layout, to match the formatter setting used in the other card files. One-line function bodies such as `settingsPath`, `createTfrmPreventivi`, `yearFile`, `fieldText`, `setFieldText`, `prepareSave`, `impOggiClick`, the button handlers and the four `openCheck` wrappers are spread over braces on their own lines. Long lines are wrapped to the narrower limit: the `kTransport` array, the three `addMandatory` messages and the Crea PDF command. The columns of the `DatiTrasporto` initializer are realigned. None of this touches behaviour. The mandatory-field messages must stay byte-identical, including the `\u00E8` escape and the split string literal that joins into one sentence.

Other card files need the same treatment, and it is happening alongside this one: the scheduler, warehouse and contact cards switch to the shared runs. The `CardWindow` header gains a comment listing the runs and their separators. The warehouse window also folds its two price handlers into one recalculation helper. Any other card still ending with a hand-written separator, Guida and Esci probably wants the same swap, but that needs a look file by file.

A test should pin the quote bar's command order and object names. It should check that Numerazione is followed by exactly one separator and then Guida and Esci, that Guida and Esci are enabled and wired, and that Numerazione still opens its dialog. It should also confirm that saving with an empty client, number or date still shows the unchanged warning texts.